Several game timestamps are still plain unsigned tick counts that use 0 to mean "no time pending". These include the pending episode start, book and scroll open times, button stamps, and the panel keep-open deadline. A tick can legitimately be 0 or wrap around, so "unset" and "due at tick 0" can be confused. Other stamps such as the pending history time already use the tick type, with an explicit notion of being set. These remaining fields should follow the same model so that pending-start logic stays correct across the tick wrap.

Right now EpisodeStartAt is a raw number, and the title-screen code clears it to 0 once the episode fires. The tests set it to `RunStart + 50` and compare it against `0u`. PendingHistoryAt and SequenceDue already hold a `plat::Tick`, with `IsSet()` telling "pending" apart from "nothing scheduled". The problem with the raw value is the sentinel. A due time computed near the wrap could land exactly on 0 and be mistaken for "no episode pending". I could guard against that case by case, but the tick type already carries both the unset state and wrap-aware comparison. Moving EpisodeStartAt, BookOpenAt, TattoosOpenAt, BookButtonAt, ScrollButtonAt and PanelKeepOpenUntil onto it is more consistent than adding more special cases.

Assignments in the tests become `plat::Tick(RunStart + 50)` and the like. Checks for "cleared" become `IsSet()` rather than comparing against zero. The code that starts the episode, opens the book and scroll, and shifts stamps on pause probably needs the matching change; I still have to look at those sites. The title-screen test should pin down three things. The pending start must survive the frame at exactly its due tick. It must fire and become unset on the next frame. Both must hold for a due time of RunStart + 100 and for 200, which lies past the wrap. ShowTitle must leave EpisodeStartAt unset. The pause/resume test should confirm that EpisodeStartAt keeps its value, as it does today.